The dialog test files for selling gold, buying gold and lira conversion each carry their own copies of the same small helpers. These read line-edit texts, click widgets, set or type text, find radio buttons, create and show the dialog, and count live dialog instances. The copies drift apart in naming and small details, and every new dialog test would copy them again. The shared test support should offer these helpers once so each test file keeps only what is specific to its dialog.

The two gold dialog tests define the same helpers in an anonymous namespace. Texts reads line edits by name, Click sends a left mouse click, TypeInto selects all with Ctrl+A and types, and Radio looks up a radio button. There is also a per-form SetAmount hardwired to "Edit1", a NewShown that casts the created widget to QDialog, shows it and wraps it in unique_ptr, and a Live* counter that hardcodes the class name, whether TForm9, TForm8 or TForm6. I am moving these into the shared test namespace, next to WhenModalAppears. The dialog-specific bits become parameters: SetText takes the field name, and LiveWidgets takes the class name for inherits(). That lets cleanup() in each test still check that no instance of its own form survives. Shown takes the already created widget rather than a factory. That way each test's NewShown becomes a one-liner around its own ui::New* call.

The shared file needs QLineEdit, QRadioButton and QTest includes. The lira test's Convert switches to SetText and Click; its Click looks the button up through a generic QWidget lookup, so its QPushButton include can probably go. Shown assumes the widget really is a QDialog, just as the copies did. The existing tests cover this behaviour unchanged.